When QML draws a notebook page outside the pages list, it asks NotebookPagesModel::pageOf for the row. Today that answer is an untyped map keyed by role names, so a misspelled or missing field just comes back undefined. Pages should come back as a typed value with named fields that can be checked, matching how the brain card, journal detail, settings choices and sidebar metrics are returned.

Right now pageOf finds the row with rowOf, then loops over roleNames() and fills a QVariantMap from data() for each role. It returns an empty map when the id isn't found. The map has no fixed shape, so neither QML tooling nor C++ can check the fields. Other accessors in the project are moving to typed value structs, such as BrainNodeModel::cardOf returning BrainCardItem. So I'll have pageOf return a NotebookPageItem from notebook_page_item.h. Its fields are pageId, title, emoji, cardBody, doodleCount, snippet, previewDoodles, paperColor, drawnX, drawnY, dragged and hidden, each read through data() with a small lambda. Reusing data() keeps the values identical to what the delegates see. The header no longer needs QVariantMap, and the Q_INVOKABLE should name varn::NotebookPageItem in full so QML can resolve the type.

A missing id still gives a default-constructed, empty item. The QML that reads this probably relies on the old role-name keys and should be checked against the new field names. For example, pageId may not match the old role name.

A test should check that each field matches data() for a known row, including paperColor as a QColor, and the drag state after setDragged. It should also check that an unknown id gives an empty pageId.